When the plug-in fails to load an ORTI file strictly, the proxy always tries again with extended syntax, whatever the reason for the failure. A file that is simply broken fails a second time for nothing. A file with a bare C type where CTYPE belongs may even load, with a meaning its author never gave it. The plug-in's own complaints also stay out of GDB's console, so the user never learns why only the cores appear. The second load should happen only when the plug-in says a construct of an OS generator caused the failure. Every other failure should be reported to GDB in the plug-in's own words.

Today `load_orti` makes a strict attempt. If it fails and the plug-in is still usable, it always runs `load_orti --extended_syntax`. The `hinted` flag only picks the wording of the note. With a hint it says the file uses constructs of an OS generator. Without one it says "strict loading of ... failed; trying again with --extended_syntax". The plug-in's messages go through `show_messages`, which only calls `log_line`, so GDB's console never sees why a load failed. That is how a bare C type without CTYPE gets loaded today, and the existing test even expects it. Extended syntax accepts the construct, but nothing in the file says the author meant it that way.

I will make the hint the gate, not just a choice of wording. If no plug-in message carries the dialect hint, I give up at once: the plain cores, and "the plug-in could not load" plus the path. If a hint is present, the note says the file uses OS-generator constructs and is loaded "with extended syntax", and only then comes the second attempt. I match on the hint text from `kOrtiDialectHint` in the orti load header rather than the literal "--extended_syntax". That keeps the proxy and the plug-in agreeing on one string. A bare search for the option name could match a message that is not this hint.

`show_messages` gets a `failed` flag. On a failed load, each non-empty line goes out through `note` with a "plug-in: " prefix, so it reaches the console. Otherwise the lines stay in the log. After a hinted strict failure, those complaints are logged only in verbose mode, because the second load is what answers them. I also fold the repeated `orti_loaded_` and `task_session_` bookkeeping into `attempt`, which now returns a bool. A `give_up` helper sets `load_problem_` and writes the "GDB sees the plain cores" note. The case where the plug-in ends mid-load still takes its own message. The second attempt can fail too, and it still needs to tell whether the plug-in is still usable.

The test should cover three cases, each with a fresh proxy, tearing down `gdb_` and joining `proxy_thread_` between runs. A trailing comma in an ENUM loads as "m1,2,3", and the console carries the OS-generator line. A bare C type does not load ("m1"), the plug-in's "1 errors encountered" shows with its "plug-in: " prefix, and "extended syntax" never appears. Text that is not ORTI at all, with `VERSION [` in place of `VERSION {`, shows "the plug-in could not load" and no retry. The test needs `<cstring>` for `strlen`.